Editing a graph through the dialog carries code that tries to keep a separate ShowScene copy in step. The list and show scenes hold the same shared record, so that code does nothing useful. Strip it back to the single shared record, and keep the behaviour: an edit shows up in both scenes, and a failed edit leaves the graph and its list text as they were.

Right now EditDialogGraph takes the graph from listScene_ by position, saves a copy in previous, and applies edited to it. It then looks up showScene_ by Key(graph->ID()). If that lookup gives back a different object, it copies the edit onto it, rolls it back when sampling the graph fails, and samples it. When a graph is added, both scenes probably get the same shared_ptr, so shown should always equal graph and that branch never runs. It only makes the code harder to follow and suggests the two scenes can drift apart.

I'll drop the lookup and every branch on shown, and leave a comment saying ShowScene holds this very record. The rollback stays as it is: restore previous, re-sample, return false. I should check that no other path puts a separate copy into ShowScene.

A test should edit graph 3 and check that ShowScene's Find returns the same pointer with the new expression, samples and entry text. It should then check that a broken expression fails and keeps the old name, samples and text. Editing an out-of-range position such as 4 should return false.